When the service's database answers but holds none of the suite's tables, or lacks one of them, start-up still fails on one line. That line is not one a person can act on. It can carry the failing SQL statement, the connection string, the driver's wrapper words and the server's text, while it never says that the tables are missing or how to make them. Wanted: exit 1 with a short line in Chinese and English. It names the database and the setting, names a missing table, and for an empty database points to `qv_make_demo_db`. Separately, `-V` should print the version, as ZQ -V does.

Today `ServiceStartTest::ExpectOneStartLine` checks four things: the program exits 1, exactly one start-up line appears, that line contains "启动失败", and it contains each expected word. Nothing in it stops the line from also carrying everything the database layer said. `UnusableDatabase` in the server data code only folds whitespace in the message and then appends the whole of it. A query that fails because a table is missing therefore lands on the start-up line with its " in: " statement, the redacted connection string in parentheses and, on PostgreSQL, libpq's "connection to server ... failed:" prefix. The line names the database twice and hides the one fact that matters.

The fix on the service side is to keep only the database's own reason and to recognise missing tables as their own case. This test file has to pin that down for every start-up fault, not just the new ones. So I tighten the helper itself, since every case in `AFaultARetryCannotMendEndsTheStartWithOneLine` goes through it. The line must stay within 600 characters, and it must not contain "Provider=", "SELECT " or "Cannot establish". The first two come from the connection string and the statement. The third is probably the driver's own wrapping text. Putting the bound in the helper rather than in each case means a regression in any path is caught, and the comment on the helper now says so: another party's words appear once, with no statement and no connection string.

For SQLite I add two cases. An empty file written by hand is not garbled: SQLite will probably open a zero-byte file as a valid, empty database, so it must not be reported as "is not a database or is damaged". The line should say the file "holds none of the suite's tables" and name `qv_make_demo_db`. The second case builds the full schema with `db::CreateSchema` on a fresh connection and then drops `H_S_Privilege`. The line should name the file and say, in both languages, which table is missing ("缺少表 H_S_Privilege", "lacks the tables H_S_Privilege"). Dropping one table rather than several keeps the expected text exact. Building through the schema catalogue means the case follows the real table list.

On PostgreSQL, a fresh `TestPgDatabase` on the server from the environment is a database that answers but has no tables. Its line should give the database's name, "ConnString", "没有本系统的表", "holds none of the suite's tables" and "qv_make_demo_db --connection". Pointing to the option matters because on a server the tool needs to be told where to make the tables. The test database must outlive the loop that runs the cases, so I hold it in a `unique_ptr` declared beside `refusing`, outside the `if`, and only fill it when a server is configured. Without QV_TEST_PG the case is simply absent, as the other server cases are.

The existing per-case checks stay as they are: the password never appears and no line says "does not answer". I put braces around the `no_key_made` check.

Last, the usage test gains `-V`, expected to exit 0 and print "QvHandSet " on output just as `--version` does. The option parser will need the short form. The existing cases still hold: `-5` prints the usage and `-x` is an unknown option, so `-V` must not be confused with a window count or be refused.